A failure that happens while a capture is open gets lost today. GoogleTest prints the failure message on standard output, and a stdout capture swallows it along with whatever the code printed. When a test fails inside a capture, that text should still reach the real stream, so failures stay diagnosable.

Capture redirects a stream until text() ends it, or until the object goes, which drops the text. GoogleTest prints an assertion's message on stdout the moment it fails. Inside a stdout capture that message lands in the capture and disappears with it, and so does the output that would explain it. Echoing every capture would defeat the point. Checking HasFailure() at the end is wrong too, because it would also echo captures that begin after an earlier, unrelated failure. So I record the test's failure count in failures_before_ when the capture starts, probably from the current test's result. When the capture ends, I write its text on to the real stream if that count has grown.

Both ending paths need this check: text(), and the destructor after an ASSERT. A capture made outside any test needs a look. The test should run a child program that fails inside dropped and read captures of each stream. It should find each failure message on stdout and each printed line on its own stream, and confirm that a capture with no failure still keeps its text.